Field inversion and repeated squaring in the binary field are slow. Inversion does 64·W−1 square-and-multiply rounds, and every squaring spreads bits in portable code even on CPUs with carry-less multiply. Inversion should get faster while its work still depends only on the field size, not on the input.

Today aimer_gf_pow2k loops over aimer_gf_sqr, which spreads each word's bits with aimer_spread32 and then reduces. aimer_gf_inv computes a^(2^n−2) with n−1 squarings and n−1 multiplications. The multiplications dominate, and the header already offers PCLMUL wide multiplies but no squaring. I want two things. First, an Itoh–Tsujii chain built along the bits of n−1, which needs only about log2 n multiplications plus long runs of squarings. Second, a k-fold squaring entry point per word count (2, 3, 4) in this header, guarded by AIMER_PCLMUL_PATH next to the aimer_mul_wide_pclmul functions.

Each squaring squares every word with one carry-less multiply and reduces through aimer_gf_reduce. Keeping the whole loop of k squarings inside one target-attributed call avoids a dispatch per squaring. The chain's steps depend on n alone, so the work stays the same for every input. The a = 0 case must still give 0. Tests should check a·inv(a) = 1 for random values at each W, inv(0) = 0, and that pow2k gives the same result on the PCLMUL and portable paths for k = 0, 1 and large k.